Benchmarks of the soft token cannot get past the PIN hash. Every initToken, initPin, setPin and login runs the full default PBKDF2 work (50000 iterations), which swamps whatever else a benchmark is trying to time. We need a test-only way to make newly written PIN records cheaper, set through the SOFTTOKEN_PBKDF2_ITERATIONS environment variable. It must never raise the cost above the default and never make it zero. Existing records must keep opening with the strength they were written with, so the count has to travel with each record.

Today Crypto::pinMaster hard-codes kPbkdf2Iterations as a local, and sealKek and unsealKek both call it with only the PIN and salt. The iteration count is therefore a property of the build, not of the record. If I only made pinMaster read the environment, a record written under a low setting would fail to open later under the default, and the reverse would fail too. So pinMaster takes the count as a parameter. PinRecord gains an iterations field. sealKek stores the count it was given, and unsealKek passes record.iterations back in. The new state database already has an iterations column in pins, and it has a kMaxIterations ceiling for rejecting damaged records. Legacy JSON records probably convert with the default count, but that needs a look in the conversion code.

I keep the environment reading apart from sealKek, in pinIterationsSetting. The module reads it once into pinIterations_, and initToken, initPin and setPin pass that value to sealKek. This matches how the other test hooks are read at C_Initialize. The parser is strict. The value must be non-empty, at most 9 characters, and all digits, so strtoul cannot overflow and signs, spaces and trailing junk are refused. A value of 0, or one above kPbkdf2Iterations, falls back to the default. A bad setting therefore never weakens the hash to nothing and never slows anyone down.

Tests should cover these points. A record sealed with a small count unseals with the right PIN, and it rejects a wrong one. A record keeps its own count when the setting later changes. The parser returns the default for unset, empty, "0", "-5", "12a", a ten-digit value, and anything above the default. It returns the number itself for 1 and for the default.